The vehicle purge has no test for the case where the game deletes a vehicle in the middle of a pass, between listing the vehicles and deleting them. A handle that has gone away in that gap must cause no harm, and the scan must still go on and purge the vehicles after it.

The present tests for purgeDistantVehicles use a world that holds still during the pass. In the real game, entities can vanish between the vehicle listing and the later calls on each handle. I want a test to fix what happens then. The simulator has a fault hook, sim::host().faults.onNative, that fires on every native call. I can use it to remove the first vehicle the first time the purge asks isMissionEntity about a vehicle. That is a point where the handle has already been listed but not yet handled, so it is the natural place to make the handle go stale.

The setup puts the player at x=100 and two vehicles at 500 and 600. With a range of 50, both are out of range and should be purged. The test should check four things: the hook actually fired, the vanished vehicle is gone, the second vehicle is purged too (so the scan did not stop at the stale handle), and the world has no vehicles left. I add it as its own VanishingVehicles fixture on SimTest, which probably resets the host state between tests. This needs no change to the purge code, unless the test shows that the present code stops early or trips over the missing handle, which still needs a look.